Restoring a session from its ledger file currently depends on a separate reservation number that is kept alongside next_seq and written again before the first event. This adds an extra key to every ledger file, and the restore logic reasons about two numbers where one is enough. The ledger format should shrink to the seven core keys. A restore should number on from the file's next_seq. Files written by the older version that carry a reservation must still restore correctly, numbering above whatever that process may have handed out.

Today restore_sessions reads the entry, computes restored_next_seq, and then runs reserve_first_restored_event on the blocking pool. That writes a reservation above the ledgered one before the first event, so that a process killed in its turn still leaves a file whose numbers lie above this process's cursors. If the write fails, nothing is restored. The comment on kLastRestorableSeq also budgets headroom for "reservations and events". I want to drop the reserved_seq key altogether. Encoding should then write only id, acp_session_id, cwd, mode, system, next_seq and created_at. Decoding still has to accept an old reserved_seq, and the restored number should come from the higher of the two values, which is probably where restored_next_seq already folds them.

The restore still has to make the file this process's own before it hands out cursors. Without that, its batches could not be covered, and a later restore could repeat their cursors. So instead of reserving, I set entry.next_seq to the computed value and have claim_restored_ledger rewrite the file in the new shape. Failure still refuses the restore, as before. The session's newest_cursor stays at next_seq - 1, so a reader that has seen everything resumes right after its last cursor. The race check after the claim is unchanged. Only its comment needs updating, along with the header comments and the kLastRestorableSeq note.

The codec tests should pin down several things. A new file encodes exactly the seven keys, in order, even for a large next_seq. An object-form old file with reserved_seq below next_seq reads back as plain next_seq. Old files whose reservation is higher are numbered on from the reservation. The decoder must still require next_seq.